In the fix-database form, the two result grids (the rows being checked and the clashes) look cramped and badly proportioned. Rows are too tight for the font, columns don't fit their contents after a check, and the split between the two grids gives them no sensible share of the space. After running a check, both grids should be readable without manual resizing.

Right now the constructor only attaches the two models, m_rows to Grid1 and m_clashes to Grid2. After a check, Check() reloads both models and sets just one fixed width, 187 for column 1 of Grid2, the reference number. Everything else keeps Qt's defaults: row height is not tied to the widget's font, columns keep their default widths, and gridSplitter gives its panes no stretch factors. I'll set each grid's vertical header default section size to fontMetrics().height() plus 6, which needs QHeaderView. I'll also give the splitter stretch factors of 3 and 2 so the main grid gets the larger share.

For columns, I'll call resizeColumnsToContents() on both grids right after the reloads. That sizes from the rows the view has seen at that point, not from every row read, which is fine for possibly large results and worth noting in a comment. The call has to come before the fixed 187 width so that the reference-number column still ends at its known width instead of being overridden. A test should check that this column is 187 after Check(), that row height follows the font, and that the splitter favours Grid1.